Two different things in the take-header repair code are both called "named". The boolean parameter of ReadTakeSizes and RepairTakeHeader means "the last end recorded this take". The field `t.named` is the data size the header states. In the check that decides whether trailing chunks make a file someone else's, the two sit side by side, and it is easy to misread which one is meant. The parameter should have its own clear name, with the comment updated to match. Nothing about how takes are judged or repaired should change.

ReadTakeSizes accepts a file only if it is laid out the way the recordings' writer lays it out. It reads the data chunk's stated size into `t.named`, and from that it computes `namedEnd`. If the caller's flag is false and the bytes after `namedEnd` parse as chunks all the way to the file's end, the file is treated as another program's and rejected. That flag is also called `named`, so the condition reads as `!named && namedEnd < length`: one word in two unrelated senses within a few characters. RepairTakeHeader has the same clash. It passes its own `named` through and then tests `t.named < t.held` on the same line. The doc comment even has to explain the parameter inline as "the last end named (`named`)". That wording shows the name is doing double duty.

I'm renaming the parameter to `noted` rather than renaming the field. `t.named` is the data size as the header names it, and it is used well beyond these two functions: ChunkIs fills it, and PutTakeHeader probably reads it. Renaming it would spread the change across more code for no gain. The parameter is local to two functions, so renaming it keeps the change contained. I'll also update the comment's backticked reference so it names the parameter correctly.

There is no behavioural edge here. Inside both functions every bare `named` is the parameter, and every `t.named` is member access, so the rename can't silently rebind anything. I do need to catch every bare occurrence in both bodies, or the build will fail rather than misbehave. Callers pass the flag by position, so they probably need nothing. Any separate declarations that spell out parameter names should still be checked and aligned so the names agree.

A test should pin down that behaviour is unchanged on both sides of the flag. Take a file whose stated data is followed by well-formed trailing chunks to the end. With the flag false it should be refused and left alone. With the flag true it should be treated as a take and its header repaired when `t.named < t.held`. A file whose header already matches should return 0 without being opened for writing.